A batch upgrade leaves nothing on disk that records how each camera fared. Only the backups go into the per-minute batch folder. We want the batch's upgrade log saved next to those backups as a Windows-friendly text file (UTF-8, CRLF line endings). It should be written even when no backup was made, and it must never overwrite an earlier batch's log from the same minute.

Right now BackupFilePath builds the "<folder>/<yyMMddHHmm>/" stamp inline, so nothing else can find a batch's folder. I'll pull that out into a BatchFolder helper, and BackupFilePath will call it. The log then ends up beside the backups by construction, and a test can check that both paths share the same parent. Download already has a write-aside-then-RenameNoReplace loop that tries numbered names up to kMaxSameNames. I'll lift that loop into PlaceUnderFreeName so the log and the backup use the same no-replace naming, with "-2" and later suffixes and no partial file left behind.

The log writer first creates folders through MakeFolders. If that fails, it returns an empty path and an error that names the path. It then converts line endings: a bare LF, a bare CR and a CRLF pair each become exactly one CRLF, and UTF-8 bytes pass through untouched. Tests should pin down the exact bytes for each case, including empty text, the numbering over repeated writes in one minute, the absence of part files, and the error when a file blocks the folder.